The dispatch tests carry two nearly identical test bodies. One counts reads, and a second exists only to announce a large length. The copy sits inside the test that refuses an over-limit JSON body, and it repeats the read-counting logic. Any further test that needs a body announcing some length would have to copy it again. What is wanted is one shared test body that counts reads and can optionally announce a length. The refusal test should keep checking the same behaviour: the body is refused unread, with the same message.

Today the file-level counted_body only counts reads. It increments a shared counter and completes each read with zero bytes. It does not override length(), so it reports whatever the base body_stream gives, which is probably no length at all. The test refuses_an_announced_json_body_past_the_limit_unread needs a body that announces more than the limit, so it defines a local announcing_body. That class copies the read counting and returns one shifted left by 40 from length(). The duplication exists only because counted_body cannot announce anything.

I am folding the announcement into counted_body. It gets an optional second constructor argument, defaulting to std::nullopt, and an override of length() that returns the stored value. Existing callers pass only the reads pointer, so they keep building it the same way. The refusal test then builds counted_body with reads and the 2^40 length and drops its local class. I prefer this to moving announcing_body up to file scope, which would leave two classes sharing the same read logic.

One edge case needs a check. Once counted_body overrides length(), a default-constructed one must still read as "no announced length" to the dispatch code, just as it did before. Otherwise the earlier tests that use counted_body could change behaviour. Returning nullopt should cover that, but it is worth confirming what the base class returned. The refusal test must still pin three things: exactly one answer, the message "the call's JSON body is too large (more than 16 MiB)", and presumably that the read counter stays at zero.